Several UI tests, the line overview test among them, each build a simulated RS-485 line by hand. Each one turns on network mode, sets the unit addresses, attaches, clicks MultiDrop1 and adds every member in a loop. The setup should be written once, so these tests state only which units make up the line.

Today the line overview test sets o.network and o.addresses, calls attach, clicks "MultiDrop1" and loops over 'a', 'b', 'c' calling addNetworkMember. The assign-address and conversation tests repeat the same steps. Once the shared fixture gives an attachLine(members, options, saved) that does all of this, I can reduce this test to setting o.silent = {'b'} and calling attachLine({'a', 'b', 'c'}, o). The fixture fills in the addresses from the members when none are given, and the silent option still carries through. I keep quick() as the base options, the same as before.

The includes also need a look. addNetworkMember probably moves behind ui/network/networkedit.h as network code splits from UI code, so I point this file there and drop network/networkconfig.h. I also swap settings/transfer.h for ui/settings/settingstransfer.h. That assumes the test still uses the transfer helpers from there, which I need to confirm against the rest of the file. The test's assertions stay as they are: the silent unit, the overview window, and viewing on double-click.